When fetch fails, the CLI prints the server's HTTP status line in its error message. Any escape or control bytes in that line reach the terminal unchanged and can retitle or clear it. Every error line should come out as plain printable text, with each control byte shown escaped.

Today OneLine only folds CR and LF into "\r" and "\n" and leaves backslashes alone. Every other byte passes through, so an ESC, BEL, tab, NUL or DEL from a status line reaches stderr raw. The header comment says OneLine makes a message one line, so that is the place to widen. Escaping inside the fetch error path alone would leave other messages open. I make OneLine turn every byte below 0x20, and 0x7F, into "\xNN" with capital hex. CR and LF keep their short forms. A backslash still stays as it is. Bytes from 0x80 up stay too, so UTF-8 text is not mangled, even a sequence like C2 9B. The header comment needs updating to match.

Unit cases for OneLine should cover plain text, CRLF, ESC with BEL, tab, an embedded NUL next to DEL, a backslash, and high bytes kept. A fetch test should check the exact stderr line for a 404 status line carrying OSC and CSI sequences.